The record-cursor code in the work area repeats the same small pieces of logic in many places. The current record's position in the active order is worked out separately in prepareOrder, go, setOrder and removeOrder. Scanning for the next or previous visible position is hand-written in goTop, goBottom, skip and seek. The "record is not locked" check is copied between checkWrite and commit. The copies are already starting to drift, and the backward skip in particular is hard to follow. I want each rule to live in one place, with navigation, seek and write-checking behaviour unchanged.

Right now positions are computed inline wherever they are needed. prepareOrder uses `eof_ ? hi_ : s.data->positionOf(recno_)`. go picks between `recno - 1` and the order's positionOf. setOrder has the same choice spread over an if/else. removeOrder writes `eof_ ? hi_ : size_t(recno_ - 1)`, which only holds because that branch runs after the active order is dropped. The visibility scan appears six times. Each copy handles the error result from visible() on its own.

I'll pull these into a few private helpers on WorkArea. positionOfCurrent returns hi_ at end of file, recno_ - 1 with no order, and otherwise the active order's positionOf. nextVisible(from) returns the first visible position at or after `from`. previousVisible(end) returns the last visible position before `end`. Both return hi_ when nothing matches, and that fits the existing rule that moveTo(hi_) means end of file. Using hi_ as the "none" value means callers can pass the result straight to moveTo. It also avoids adding a separate found flag or an optional. lockedForWrite holds the lock test and its message. checkWrite calls it after its read-only and EOF checks, and commit calls it directly. The message text stays the same. The now-unused span() goes away.

skip becomes two short loops. Going forward, while steps remain and p < hi_, p becomes nextVisible(p + 1). When that runs out it lands on hi_, and the final moveTo(p, false) then sets end of file. That matches the old early setEof, as long as moveTo(hi_, false) does the same thing as setEof; I'll check that. Going backward, each step asks previousVisible(p). If it returns hi_, we are before the first record. The old code then found the first visible record, moved there and set bof_. It also set bof_ and returned setEof when no record was visible at all. The new code moves to nextVisible(lo_) and then sets bof_, which covers both cases because an empty result is hi_. The order changes from setting bof_ before setEof to setting it after moveTo, so it matters whether moveTo clears bof_. I'll check that too.

Edge cases. nextVisible(p + 1) is called only while p < hi_, so `from` never goes past hi_ and the loop returns hi_ cleanly. previousVisible stops at lo_, so positions below scope are never tested. For a count of zero, neither loop runs and the cursor reloads at p, as before. In seek, the lower bound is still clamped to lo_ before scanning. The found test still requires p < hi_.

Callers other than these functions probably don't depend on span() or on the inline forms, but I'll search for span() before deleting it. The header needs the new declarations. positionOfCurrent's comment should say it also yields hi_ when the order leaves the record out, which is what positionOf is expected to return.

Tests should pin down the following. Forward and backward skips across records hidden by a filter or scope. Skipping past the last record gives EOF. Skipping before the first record leaves the cursor on the first visible record with BOF set. A filter that hides everything gives both EOF and BOF on goTop, goBottom and a backward skip. Exact and soft seek should land on the first visible match. setOrder and removeOrder should keep the cursor on the same record. commit and field writes on an unlocked record should fail with the unchanged message.